The command-line tool and the series export dialog each repeat the same work after a series run. Each gathers the episodes that succeeded, builds the export text, maps the entries the format cannot carry (addresses too long for a Thunder link) back to their episodes, and counts how many were written. Because this logic lives in two places, the two can drift apart. Make one shared path for both, so they report the same results.

Today both `CommandLineTool::seriesFinished` and `SeriesExportDialog::runFinished` walk the outcomes. They collect an `ExportEntry` for each success and keep a parallel list of outcome indexes, then call `exportText`. They translate `text.unlisted` entry indexes back to outcome indexes and compute the count as entries minus unlisted. I want a single free function next to `EpisodeOutcome`, in the series resolver's header. It takes the format and the outcomes and returns the bytes, the unlisted outcome indexes, and the written count. It is a plain function rather than a `SeriesResolver` member because the dialog keeps its own `mOutcomes` rather than the resolver's, so it has to work on any list. The header then needs series_export.h for `ExportFormat`.

While here, I give `address`, `failureDetail` and `failure` default initialisers so callers can write `{e.title, e.page}`. Both callers need updating. A test should pin that `unlisted` indexes refer to positions in the full outcomes list, failures included, not to entry positions. It should also pin that `written` excludes unlisted entries and is zero when nothing succeeds.